Reading the remote store's settings reaches for the process-wide host configuration on its own. Every lookup of a "remote" key, the AWS profile name and the encryption recipients go through a global accessor. As a result, the remote service cannot be driven from a particular platform instance, and a test cannot hand it a configuration of its own without installing one globally. The settings reader should take the host configuration's "remote" section from whoever calls it. The remote service should read that section from the platform it was installed with. Precedence and results must stay the same.

Today seven helpers in the settings reader end up calling Host::config().remote. The helpers are configured, own, readProfile, chooseCredentials, byteSetting, chooseAddressing and recipients. configured reads the section and turns a key's value into text, whether it is written as a string or a number. recipients fetches the same global separately to find "encryptTo" when ORVANE_REMOTE_ENCRYPT_TO is empty. readStoreSettings takes no arguments, so the only configuration it can ever see is the singleton. The rest of the host layer is moving to an explicit HostPlatform. The remote service will hold a platform reference and call m_platform.config().remote, so this file has to stop reaching for the global.

I'll make readStoreSettings take a const nlohmann::json& naming the "remote" section and thread it down to every helper that needs it. configured and own gain it as their first parameter. readProfile needs it for the "profile" key. chooseCredentials needs it for accessKey, secretKey and sessionToken. chooseAddressing needs it for addressingStyle. byteSetting takes it first, ahead of the variable and key. recipients uses the parameter in place of its local fetch.

Another option would be passing the whole HostPlatform, or the whole config object, into the reader. I prefer just the json section. It is all the reader ever touches. It keeps this file free of the host platform header, so the header only needs nlohmann/json_fwd.hpp. A test can build a small json object and call readStoreSettings directly. A const reference is enough because nothing here mutates the configuration, and the caller's config outlives the call.

Precedence must not move. ORVANE_* variables still come first through own, then the remote key, then the AWS variables, the profile and defaults where firstOf lists them. Credentials still come whole from one source. The profile name still falls back from AWS_PROFILE to remote.profile to "default". In recipients, the environment variable still wins entirely, and a missing "encryptTo" still yields an empty list. configured still returns empty for an absent key. A non-object or null section needs thought. remote.contains and remote.find are nlohmann calls, so they probably behave for null as they did before. The value passed is the same member as before, so nothing changes on that front.

Callers have to change with the reader. The remote service's reach now passes its platform's remote section, and installRemote takes the platform. Any other caller of readStoreSettings, probably tests or tools that build a store from settings, will need an argument too. I still need to search for them. Since the header loses its dependence on Host::config, the settings tests can stop setting up the global configuration. Any that relied on that need a look.

A test should pin this down. A json object given to readStoreSettings, with no ORVANE_* variables set, should yield its endpoint, bucket, region, byte sizes and encryptTo. An environment variable should still override the same key. A numeric value such as a maxBytes or partSize written as a number should read the same as its string form. A section with no "profile" key should resolve to "default". Credentials with only a secret in the section should not borrow an access key from elsewhere.